A sticky label attached to a control on a form whose window does not exist yet does not follow that control. If the control moves before the form is shown, the label stays where it was and never catches up. The label should track the control once the form appears, just as it does on a form that already has a window.

Today Attach forces a window on the control whenever it has a Parent and the label isn't loading. That is because the hook only learns of moves and resizes through WM_MOVE and WM_SIZE, which only a windowed control hears. For a control on a form that has no window yet, HandleNeeded probably cannot yield a usable window. The hook then seems to stay deaf after the form creates its windows, so a move made before Show is never mirrored. I'll decide instead from the parent form found by vcl::GetParentForm. I create the handle only when that form exists and HandleAllocated is true, still skipping the loading case. Otherwise I leave the control to get its window along with the form, whose first WM_MOVE and WM_SIZE then place the label. Attach now calls GetParentForm, so I need to include vcl/forms.h.

The test should build a form that is not shown, with an edit and a pRight label attached. It first checks that the edit has no handle and that the label's initial position is right. It then moves the edit before Show, shows the form and pumps messages, and checks that the label is at the new spot. Finally it moves the edit again and checks the label follows at once.